The trim tool opens msgdb.idx whatever it turns out to be. A FIFO in its place can block the run for good, and a link to a device gets opened. Both should instead be reported as "read: Invalid argument" with the index left unknown. An index published through a symbolic link to a regular file must still be read. Two more lock-file cases need to hold: a symbolic link under the lock file's name is replaced, never followed, and in a folder where anyone may create files, a lock file left by another account's run is replaced.

The scenario tests must pin all of this down. The old trick of feeding the index through a FIFO to pause a run between its two reads can no longer work, so the tests need another way to pause the run at that point.

Today the scenario rows that check a second read use the `reads` helper. It turns msgdb.idx into a FIFO that hands out the first index, puts `second` in its place, and, when `second` is a FIFO too, runs a command once the second read opens it. That only works while the tool opens whatever sits under the index name. Once only regular files are read, with the name looked up and never opened if it is anything else, the FIFO yields "read: Invalid argument" and the trick is gone. I need another way to freeze the run between listing the folder and re-reading the index.

I'll use strace. $STOP traces getdents64 limited to the folder, writes its trace to "$BIN.trace" (cleared at setup), and injects SIGSTOP on the first listing call. `listed` polls that file for "stopped by", up to 1000 times at 0.01 s each. `paused` sets RUN=$STOP and, in the background, waits for the listing, checks that the lock is still held, runs its argument and sends SIGCONT.

This changes what the affected rows say. The first row now writes index 5 with `fill 5`, and while paused it removes the file for index 8 and replaces the index with "x", which holds no number. The "moved on" row becomes a move from 4 to 8 during the pause, so it now tests moving on by four while the run lists. I drop the old "once more after the listing" variant, since a stop at the listing no longer separates those orders. The wrap row starts from an empty index and publishes 1 while paused. The unreadable-second-read row swaps the file for a directory. All of these now need strace.

Because one row needs both strace and the nobody account, a single index into a `can` array no longer fits. I'll make Needs bit flags with explicit values, compute `can` as a mask, and skip a row when `row.needs & ~can` is non-zero. I also rename the first row's description to the order the other files now use: above the current index first, oldest first, then below. The unit test is renamed to match.

Several new rows cover the edges:
- An index reached through a symbolic link to a regular file is read.
- A FIFO index ends the run at once. `timeout 10` guards against the old blocking.
- A link to /dev/null is never opened, and the expected output is "read: Invalid argument" with current index 0.
- A symbolic link named .msgdb-trim.lock that points at a would-be log file is replaced, and no such file appears.

The stale-lock row in a 1777 folder first runs the tool as nobody so that a nobody-owned lock file is left behind. It then starts a second run under $STOP, waits for its listing, and resumes it after a second. The second run should replace the untrusted file, and the test's own run should wait for that run and find "Still got space..". Running $BIN directly from setup needs the cross-build emulator, so I'll pass MSGDB_TRIM_EMULATOR in as $EMU and reuse the resolved folder path as $F. The row where another account holds every lock now expects ".msgdb-trim.lock: Resource temporarily unavailable" before the usual output, since that lock file is refused with a message. I still need to confirm that wording where the lock code now lives.

Each row should pin down the exact output lines and which logs are left. The pause rows also echo "the lock is free" if the run ever drops its lock while stopped, and that line would then show up in the output and fail the row.